Lowering the rate of a 16-bit recording read from a file on disk runs entirely on the caller's thread, so the reading and all decimation stages add up. The reading and the earlier stages should run ahead on a second core. Output must stay bit-identical, including for a source destroyed partway through.

Today MonoResampler::refill drives the whole FirDecimator cascade inline: it reads raw 16-bit frames, mixes stereo straight into the first halving stage, and runs every stage before handing samples back. I want the reading and every stage but the last to move onto a producer thread that fills blocks ahead of the caller's reads. Only the last stage then runs on the caller's thread. That needs FirDecimator to run a range of stages and to report each stage's maximum input. I split at the last stage rather than handing over finished output so that the caller's side keeps the exact end-of-input bookkeeping: the frame count the producer read, and the flush of the last stage. Splitting this way should keep results identical to the inline path, since the same filters see the same samples in the same order.

Teardown is the risky part. The producer calls the file reader, so FileSource's destructor has to stop the resampler before sf_close. Inside the resampler, the relay must be destroyed first. The existing test already checks that 16-bit input, read in pieces of 777, gives exactly what the same samples stored as floats give. I'll widen its header comment to cover conversion on a second thread. I'll also add a case that opens a source, reads one piece and drops it, so that stopping the reading mid-file is exercised.